The initialize job loses the RAM test report when the loader sends it right after its acknowledge. Reading the acknowledge takes in every byte already waiting, so a report that arrives in the same burst is thrown away and the handshake then fails. The simulator and the tests hide this with a 150–300 ms pause before the report. A real loader with a quick RAM test would hit the problem. The handshake should work whatever the timing, and the tests should send the report straight after the acknowledge with no pause.

Today `InitializeJob::ExpectByte` calls `WaitForResponse(kHandshakeTimeoutMs, 1, true)`. That read takes the expected byte plus everything else waiting. For the ident byte this is harmless. For the loader acknowledge it is wrong, because the RAM test report may already sit behind it and is then consumed as part of the acknowledge. The simulator works around this with a delayed RAM test (`--ram-test-ms` 300 in one harness), and the scripted peer in this file sleeps 150 ms between the acknowledge and the report. I could keep those pauses or make them longer, but that only hides a race that a real target can trigger. I could also keep reading everything and split the buffer afterwards, but that means more code for one special case.

I'll add a `readAll` flag to `ExpectByte` and pass false for the loader acknowledge, so exactly one byte is taken. The other `ExpectByte` calls are probably fine as they are. With that in place the sleeps in `ServeTarget`, the other fixture's `Bootstrap`/`RamReport`, and the simulator setups can go, and the RAM test time becomes 0.

Some expectations change. An acknowledge sent as three 0x3C bytes used to pass, because the extra bytes were swallowed. Now the second byte is read as the start of the report, so the case should fail as `WrongAnswer(0xAA, 0x3C)`. The block@1 case with one byte too many also changes. It used to shift the next block's answer and give "Error A!". Now it should succeed, because that stray byte is probably stale by the time the next block goes out and gets dropped. I still need to check that the monitor frame exchange really discards such input, and not rely on timing. The tests should pin down a report that arrives together with the acknowledge, plus these two malformed cases.